The headless renderer accepts `--probe x,y` but prints nothing for it, so a script cannot read the field at a point. After the last frame, it should print the probe's field components and strength exactly, to full double precision, so results can be compared bit for bit with the core's field reading.

Right now the renderer runs the frames, turns scene movement back on, and goes straight to the note about cut field lines. The parsed options already carry HasProbe, ProbeX and ProbeY, but nothing reports a reading. I want the value to come from bench.ReadField, the same routine the window's probe and the compasses use, and not from a separate calculation here. That way the printed numbers are exactly what the core computes. I read the field after the last frame, so it reflects the final scene state.

The default stream precision would round the doubles. I use setprecision(17), which is enough for a double to parse back to the same bits. I build the line in an ostringstream so the stream's precision setting doesn't leak into later output. The format is "probe X Y: Bx By Strength" followed by a newline, on stdout. The test should parse the line with sscanf and check that it is the whole of stdout. It should also check the values against the wire formula measured from the box centre, and compare them by bit_cast with a fresh TMagnetBench's ReadField.